Two places in this file break the line-width rule. Both are pure formatting slips. In the `fingerprint()` table, one line of `offsetof(Keep, ...)` entries runs far past the limit. In the comment above `kUndated`, the second line is much longer than the lines around it. They should be rewrapped to fit the usual width and match their neighbours, so the file reads cleanly and passes formatting checks. Nothing about behaviour or values should change.

The `values` array in `fingerprint()` lists sizes and offsets of `Keep` and `BlockEntry`, probably so that a change in layout changes the fingerprint. One line packs five entries, from `kept_blocks` through `window_at`, and runs well beyond the width the other lines keep. The comment before `kUndated` explains that times are read only when a request finds nothing near its size. Its second line also overflows, and the lines after it are short to make up for it. Both problems look like slips made when entries or words were inserted without rewrapping.

The fix is to rewrap only. In the array, the overlong line ends after `held_peak`, and `held_peak_before` moves to the start of the following line. The entries stay in exactly the same order. That matters, because the fingerprint is computed over the array in sequence, and reordering it would change the value, which this cleanup must not do. I am keeping the existing style of several entries per line rather than switching to one entry per line, so the churn stays small. The following line ends up fairly long as well, but I'll leave it as it is. For the comment, I reflow the paragraph to the usual width and leave every word unchanged.

No other code needs to change. A test that checks `fingerprint()` against its known value should still pass without modification. The one thing to confirm is that the build still succeeds and the fingerprint is identical, which shows that no entry was dropped or moved during the reflow.